Editing a model's texture can silently damage the file. Some models record a payload size smaller than what their compressed data actually unpacks to. When the texture is replaced and the model rebuilt, the data past that recorded size is lost. Such a model should instead be refused with a clear message that its stored payload size does not match its data, stating both byte counts. Nothing should be written.

Today `assemble` uses `streamLength` only to learn how many compressed bytes the old stream at `kStreamStart` occupies. It then copies `model.payload`, patches the DDS in at `model.ddsOffset`, and re-encodes it. `model.payload` is probably cut to the size stored in the file. So if that stored size is short of what the stream actually inflates to, the rebuilt payload lacks the tail, and the output drops data with no warning. The inflate in `streamLength` already runs the stream to its end, so `z.total_out` gives the true unpacked length for free. I'll return it through an out-parameter, `unpacked`. `assemble` then refuses when it differs from `model.payload.size()`, and the message names both sizes. Any other callers of `streamLength` need a look so they match the new signature.

I could rebuild from the fully inflated data instead. But the stored size field would then disagree with the payload, and I can't tell which is right, so refusing is the conservative choice. The comparison is for inequality, so a stored size larger than the data is refused too, not only a short one. `unpacked` is written even when the stream does not end inside the file. That case still returns -1 and is rejected first as damaged, so the value is never used. The test should build a DXT1 model with extra bytes after the texture and a stored size two bytes short. It should check that the refusal contains "stored payload size" and that nothing is written.